When a ranged download fails, only a text reason comes back. Callers cannot tell whether the disk, the network, the server's HTTP answer or the content itself was at fault. Each failure should carry a machine-readable cause, so that callers can react to the kind of failure and not have to parse messages.

The ranged fetcher's header keeps a per-attempt `fatal` string and a `problem`. It also keeps an `error_` and a `problem_` that end the whole download, and `fail(error, problem)` records them. Nothing here says what kind of failure it was, so the result handed back is just text. The whole-file fetcher and the piece verdicts are getting a cause alongside their reason, and the range fetcher needs the same thing. I add a `FailureCause cause` to `Attempt`, defaulting to `FailureKind::Content` for a refused answer. I give `fail` a third, defaulted cause parameter and store it in a new `cause_` member. Because the parameter defaults, existing calls still compile.

Then the call sites have to supply the cause. A failed file write is Disk. HTTP statuses of 400 and up in `checkHead`, and the busy give-ups in `waitOut`, use `ofStatus`. Non-retryable curl failures are Network when the host is unreachable, otherwise Unknown. `settle` passes the attempt's cause through. I still need to check that `finish` copies `cause_` into the PhaseResult. Tests should pin down that a write error yields Disk, that a 403 or 410 yields the status-based cause, and that a busy server which gives up does too.